The comm engine is still tangled with the session and screen layer. Navigation and screen-job startup sit under comm. The download-check list is kept in the engine's results, and callers read engine fields such as CommBusy, CommResult and CommFacts directly. The engine should handle communication only. Screen flow, navigation and the check list belong to the session and workspace. Tests that drive the screens, including the startup test that checks every screen fits the area, need to keep working once the engine's surface shrinks.

This GUI test's `everyScreenInsideTheArea` fills the download-check list by assigning to `program.Engine().Results().downloadCheck`, then calls `ShowDisplay` with `kDisplayDownloadCheck`. It also includes `comm/Navigation.h` and `comm/ScreenJob.h`. After the split, navigation and the screen-job starter probably move under `session/` as `Navigation.h` and `ScreenFlow.h`. The compare-with-instrument code now writes `ws.checkList`, so the check list lives on the workspace and no longer on the engine. This test has to follow that move, or it will fill a list the display no longer reads.

The fix in this file is narrow. I swap the two comm includes for `session/Navigation.h` and `session/ScreenFlow.h`, and add `comm/EngineCore.h`, which probably now holds what the old comm headers exposed. I seed the entry through `program.Ws().checkList`. I could keep a forwarding accessor on the engine, but a thin alias would hide the new ownership and let stale code go unnoticed. The screen-lookup line for the program editor goes over the line limit, so I rewrap it, as the neighbouring tests do.

What the test has to keep pinning down does not change. With a long `setAux` text the list column grows, and the download-check screen still has to stay inside the main area. If the display read a different list than the test wrote, the column would not grow and the check would quietly weaken. So I want to confirm the entry's text really appears in the list widget. Other tests that still use `CommBusy` or `CommResult` need the same move to `Busy()` and `LastOutcome()`.